The AIF receive channel code (open, fetch, close) still carries placeholder notes where its debug trace should be. A support engineer who turns on the library's debug file sees nothing about AIF channels: not which slot was opened, whether the driver accepted or refused the open, or when a fetch or close began and ended. The code also still depends directly on the pth threading library for thread identity, and a slot that is closed and then reused can carry leftover wake-up signals into its next use. We want full AIF tracing, no direct pth use here, and clean slot reuse.

Today `faos_OpenAIFReceiveChannel`, `faos_GetAIF` and `faos_CloseAIFReceiveChannel` have `PENDING(trace)` comments where their entry and exit lines belong, and no trace at all around the driver ioctls. `setAifThread` stores `pth_self()` as a `void*`, which is the only reason this file includes `<pth.h>`. Failures of `OPEN_GET_ADAPTER_FIB` and `CLOSE_GET_ADAPTER_FIB` go through `faux_ThrowIoctlFailed`, which hides the point where the status is thrown, so no throw trace can be written next to it.

I am adding the trace lines now that the trace header exists. Each function gets an entry line at level 3 and an exit line at level 2 under the AIF module. Each ioctl outcome gets a line under the IOCTL module, with errno and its text from `faux_ErrnoText` on the open and close failures, and every throw gets a line under the THROW module. To make room for the throw lines, I split the failure path in two: `faux_FmtIoctlFailure` fills in the detail text, and then `FsaThrowStatus(FSA_STS_UX_IOCTL_FAILED)` is called inline, matching how the lock code now builds its detail and throws. The simulator branch also needs braces so it can trace before it throws `FSA_STS_NOT_IMPLEMENTED`.

In the open path I drop the inner block and the `result` copy, so the mutex guard lives for the whole function and `slot` is returned directly. That lets the exit trace read the slot's ID and wait code while the mutex is still held. Because the guard is RAII, it still releases on the throw path. The two `faux_InitSignal()` calls become calls to one local hook, which keeps a single place where channel opens install signal handlers. That hook stays a pending stub until the signal table is in, and it still needs a look once that work lands.

For thread identity I switch to `faos_CurrentThread()` and make the slot's `thread` field an `unsigned long` that starts at -1 as the "no thread" value, so pth stays behind the thread layer. The fetch request moves to `FSA_GET_NEXT_ADAPTER_FIB_ARGS`, with `Channel`, `Wait` and a typed `Fib` pointer in place of an integer-cast address. I need to confirm that this struct matches what the driver seam expects. `Wait` stays 0, because waiting is done by polling.

The close path already repeats `faos_SetSemaphore(goSemaphore)` until the fetch leaves, instead of relying on one wake-up. That is robust, but it means the go semaphore, and perhaps the done semaphore, can still be signalled after the loop ends. The slot then goes back to `allocated = 0`, and the next open of the same slot could find a stale go waiting. A later fetch that is interrupted by a close would then pass straight through. So once the fetch has left, I reset both semaphores before issuing the close ioctl. I am also rewriting the comment to say why this interleaving cannot leave either thread stuck.

Tests should check the following:
- A refused open still returns the slot (`allocated` and `channel` back to 0) and now throws `FSA_STS_UX_IOCTL_FAILED` with the detail text set.
- A failed close throws the same status after the slot is freed.
- A fetch blocked in a wait is released by a close within a poll step.
- Reopening that same slot and closing it during a new wait behaves the same, with no early release from a leftover signal.
- `setAifThread` records the calling thread's ID.
- With tracing captured, the entry, ioctl and exit lines appear with the right AIF ID.